When a caller passes a bad comment buffer (for example a pointer that cannot be written), read_com writes into it directly and the process crashes. It should instead report a failure status. The buffer belongs to the caller, and a decoder should not bring down its host over a faulty argument.

read_com copies the COM segment body into props->jpeg_comment with g_copy_bytes. If the body length n exceeds jpeg_comment_size, it copies only capacity bytes, stores the needed length and returns STATUS_COMMENT_BUFFER_ERROR. Otherwise it copies n bytes and returns STATUS_SUCCESS. In both cases the write lands in caller memory with no protection, so a bad pointer faults inside the decoder. I want a copy that catches the fault and reports whether it succeeded. I will put it in a small shared fault-guard header so other caller-buffer writes can use it later, rather than adding ad hoc checks such as a null test, which would miss pointers that are non-null but unwritable.

On the truncation path the status is already an error, so the guarded copy's result can be ignored. The length reported back stays n either way. On the normal path a failed copy should return STATUS_COMMENT_BUFFER_ERROR before jpeg_comment_size is updated. Tests should pass an unwritable buffer on both paths and expect that status with no crash. Valid buffers should still produce the exact bytes.